The UI ignores high-contrast needs. Panels, list rows, text bars and tab bars paint the skin's fixed bitmaps and colours, and only the focus ring's colour can be changed. Users who rely on high contrast need a window-wide set of colours that every control honours.

Today MyWindowContext holds a single COLORREF, focusRingColour. PaintAndInvalidate and the list box pass it to DrawFocusRing, and every other colour is either hard-coded or blitted from the skin. To theme a whole window I am replacing that field with a palette on the context, covering text, background, border, selection and ring colour and width. The default palette keeps the skin's look, so nothing changes unless high contrast is on. DrawFocusRing then takes the palette rather than a bare colour. Its signature and the call sites outside this file still need a look.

Controls such as list rows have no context of their own. So I am adding PaletteOf, which walks up the parent chain to the nearest context and falls back to a default palette when it finds none. Settings, about, info-tab, play-text-bar and stream-info rows then branch on highContrast. A test should check that a context-less row takes its ancestor's palette, and that an orphan gets the default.